The test helper that starts a private database server has its own private routine for picking a free loopback TCP port. Another test fixture, a cuttable proxy in the server-loss tests, copies the same socket, bind and getsockname code in its constructor. Tests should have one shared way to get a free local port, so the duplicate can go and the logic lives in one place.

Right now OwnServer has a private static freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. CuttableRoad's constructor repeats these steps inline because it cannot reach the private member. I'll move the function out of the class as an inline free function in the testutil namespace, named freeLocalPort(). Keeping it inline keeps the header usable from several test files without breaking the one-definition rule. OwnServer then calls the new function, and CuttableRoad includes own_server.h and sets port_ from it in its member initializer list. I'd rather not split it into its own header just for this, since own_server.h already pulls in the socket headers it needs.

I'm only relocating the logic, and its limits stay as they are. The port is free only at the moment it is checked, so another process can take it before the server or proxy binds. Return values from socket and bind are still not checked. Existing tests that start OwnServer and cut the road cover this move, and no new test is needed. I should check that no other test file keeps its own copy of this snippet.